When the slots are read and the driver already reports firmware version 72, the firmware icon in the slot row has to be a greyed-out indicator, not a clickable button. No firmware update should be flagged as pending in that case. The slot-row test does not yet guarantee either of these.

The slot-row test currently checks that the "iFW" label draws a visible icon. It checks that driverFwVersion is 72, that the form is disabled with bMemStore hidden, and that the busy cursor is gone. It does not say whether the icon widget is enabled. It also does not say whether state().firmware.fwUpdatePending stays false when the driver already has its firmware. Without those checks, the icon could be enabled and look like an action, or a pending update could be raised wrongly, and the test would still pass.

I want to pin down both facts in this same scenario, right after the icon is drawn and the version is read. The first is that find("iFW")->isEnabled() is false. The icon is meant to be greyed, as designed. The second is that fwUpdatePending is false. Whatever sets the enabled state and the pending flag should probably be checked so it matches this. The existing assertions about the form being disabled and the slot choice stay the same.